The order benchmark only ever builds a single-material order, always "KVH 8/16". Real orders from a timber yard often mix several cross-sections, and the optimization run handles them one material after another. So the benchmark does not reflect the cost of a typical order. I want each seeded order to contain a random number of materials, from one to four, each with its own lengths and remnants. The timing and the search counters should cover the whole order, as the optimization run would process it. The counters should also report how many materials and lengths the order has.

Today the generator builds one order from a seed. It creates its own mt19937_64 from that seed, draws between 5 and 60 lengths numbered from 1 upward, draws between 0 and 30 remnants, and tags every part with the fixed constant kMaterial. BM_Auftrag fills a TStangenoptimierung with those parts and sets Zeitlimit to INT_MAX, Anschnitt1 and Anschnitt2 to 10 and Schnittstaerke to 4. It then calls Optimieren for that one material and reports the number of plans, lengths and remnants together with the search statistics. Because only one material is ever generated, the benchmark cannot show how a multi-material order behaves.

I will split generation in two. One function seeds the engine once and decides how many materials the order has, between 1 and 4. It then calls the per-material generator repeatedly with the same engine, so a seed still fully determines the order. Each material's record now carries its own name, formed as "KVH %1/16" with 6, 8, 10 and 12 for the first four. The first material is therefore "KVH 6/16" rather than the old "KVH 8/16". Seeds that were benchmarked before will produce different orders. I accept that, because the old single-material numbers are no longer the baseline. Passing the engine by reference is better than deriving a seed per material. Two materials of one order draw successive numbers from one shared stream, and there is no ad-hoc seed arithmetic.

Row numbers should stay unique across the whole order, the way lines on one order sheet would be. So a running line counter is passed by reference and incremented per part, instead of restarting at i + 1 for every material. I should probably check that nothing in Optimieren relies on row numbers starting at 1 within a material.

In the timed loop I process the materials one by one, as the real run does. For each one I clear the order, add its parts, set the limit and cut parameters, copy its sizes and call Optimieren with its material name. The sizes copy stays inside the loop because Optimieren presumably consumes remnants. The statistics are reset once per iteration, not once per material, so Suchen and Knoten add up over the whole order. Plans are summed as well. The success flag is combined as Optimieren(...) && ok, with the call first. This ordering matters: a failure in one material must not short-circuit the optimization of the rest, or the timing would shrink on failure. Plans and ok are reset at the top of each iteration so they describe only the last iteration, as before.

For the counters I add Materialien and sum Laengen over all materials. The Reste counter relied on subtracting a fixed count of 6 from one material's size list. Summing it across materials would need that offset per material, and the figure is less telling than the material count, so I drop it. The per-bar search counter that compares against the default 4-second limit keeps its meaning, now aggregated across materials. The comment above the benchmark needs rewording to say it works material by material.

To check the result I would run a handful of seeds and confirm a few things. Materialien ranges over 1 to 4. Laengen equals the sum of the per-material counts. The same seed gives identical counters on repeated runs. The single-material case still yields plans and ok stays true. Whoever registers the seed ranges should probably take another look, since run times per seed will grow with the material count.